Modal dialogs built on CDialog have no way to handle keyboard accelerators or other messages before the system's modal loop translates and dispatches them. A dialog should be able to see its own messages first and consume them. This would let shortcuts work inside modal dialogs.

Today CDialog::DoModal hands control to DialogBoxParamW or DialogBoxIndirectParamW. That means the system runs the message loop, and our code only sees messages after dispatch, through DialogProc and OnMessage. A subclass cannot intercept a keystroke before IsDialogMessage acts on it. The system loop does offer each message to a WH_MSGFILTER hook with code MSGF_DIALOGBOX, so I install one and route from it to a new virtual, PreTranslateMessage. The default returns false. Writing our own modal loop would be the other option, but it would mean reimplementing owner disabling and EndDialog semantics.

Nested modal dialogs are possible, so I keep a thread_local stack. The first push installs the hook and the last pop removes it. A small RAII helper, CModalFilter, does this and lives around the DialogBox call. Only the innermost dialog is consulted. It gets only messages whose hwnd is the dialog or one of its children, so a message box it shows keeps its own keys. The call runs under RunGuarded, so an exception cannot escape the callback. Returning 1 swallows the message. A test should check that a nested dialog's messages reach only that dialog, that a message box still gets its keys, and that the hook is gone after the outer dialog closes.